vantorel-sim only works when it is started from a directory that holds the game's data/, because it reads and writes data/ under the current directory. It should instead work on the same files the game itself uses. From the repository root, that means the data/ there. When installed, it means the shipped data plus the player's files under $XDG_DATA_HOME/vantorel (~/.local/share/vantorel). Users also need to point it at any directory explicitly with --data DIR, given either before or after the command. The help text must say all this.

Right now MakeApp builds a CLI11 app whose description tells users to run from a directory holding data/. Each subcommand only gets its own options and positionals. ParseSimArgs copies subcommand options into a.Options and rejects repeats with "given twice". Nothing lets the caller choose where the files live, and nothing describes the installed layout. Working out where those files are probably lives in another file that still needs a look. It must read a.Options["--data"] and, without it, fall back to repo-root data/ or the XDG locations. The top-of-file comment in the main program also needs updating to match.

I'm adding --data as a top-level option on the app instead of adding it to every TCommandSpec. It is global, not per-command, and the command specs list per-command options. To let it also follow the command name, each subcommand gets fallthrough(), so an unknown --data passes up to the parent. I set MultiOptionPolicy::TakeAll so count() shows repeats. That lets me throw "--data given twice" in the same style as the per-command checks, rather than CLI11 quietly keeping one value. After that I store the value in a.Options["--data"], so downstream code reads it the same way it reads other options.

There are edge cases. An empty argument, such as --data "", has to be rejected with "--data: a directory is needed", because an empty path would probably mean the current directory without anyone noticing. Giving it once before and once after the command should also count as twice. Tests should cover each of these. --data before the command and --data after it should both set the value. Two uses should be a usage error. An empty value should be a usage error. Without --data, nothing should be set in a.Options. --help should show the new option and the rewritten description.